An attack's JSON line needs to carry the same verification members (embedding, found details, alpha, verdict) as the verify output, alongside its own fields. Today they can only be had as a complete standalone JSON string. Seed parsing is also needed outside null-sampling, and it should give the same --seed error everywhere.

Right now verification_json builds its own JsonObject, fills in embedding, the found details, alpha and verdict, and then appends a constraints array before returning a string. An attack line that wants those members beside its own fields cannot reuse any of it, because the only output is the finished string. I'll move the member-filling into add_verification_members, which writes into a caller's JsonObject. verification_json then just calls it and adds the constraints, so its output stays the same. Constraints stay out of the helper because the attack line carries its own. I declare the helper in the header, which means including cli/json_text.h there.

Seed parsing is buried in parse_null_sampling. suspect_from reaches it through the hack parse_null_sampling("1", seed).seed. I'll lift the check into parse_seed and keep the same error text: reject empty input or a non-digit first character, which catches "+1" and " 1", and reject anything toULongLong refuses. The attack path probably needs it too. Tests should pin that verification_json output is unchanged, that 0 and 18446744073709551615 parse, and that empty, signed, and overflowing seeds are refused.